The POSIX and Windows serial port classes each carry their own identical copy of the bookkeeping that tracks callers inside the port and blocks Close until they leave. Changing one copy without the other risks the two platforms drifting apart. The logic should live in one shared place, with behaviour unchanged on both platforms.

Today each SerialPort keeps a mutex, a condition variable, a Users count and an atomic Closing flag. Its private Enter takes the lock and returns Aborted while closing or NotOpen when there is no descriptor; otherwise it counts the caller in. Leave counts the caller out and notifies all waiters when the count reaches zero. OpenExclusive holds the same lock to check for an open port or a close in progress. Read and Write poll Closing between system calls. This code is the same in both headers apart from the handle type.

I am moving all of it into a shared gate that both classes own. Each port gives the gate a check for whether it is open, so the gate does not need to know about file descriptors or Windows handles. Callers then use Gate.Enter, Gate.Leave, Gate.Closing, and a Hold for the open path. Close also has to move to the gate, and a private Release then returns the handle to the state it was found in, once every caller has left. That Close path and the Windows source still need a careful look. Tests should cover three things: Close waiting for an in-flight Read to return Aborted, Enter returning NotOpen on a closed port, and an open failing while a close is in progress.